The installation tests only pass on Linux, so they cannot run in a Windows build. They spell folders with "/" by hand, find the running program through /proc/self/exe, take "/" as the top folder, and make a symbolic link and a read-only folder in ways a MinGW toolchain cannot manage. I want the same tests to build and pass on Windows. They should still check that a program folder is resolved to an absolute, canonical form ending in the system's own separator. Checks that cannot work on Windows should be left out there rather than fail.

Today RelativeFolderBecomesAbsoluteAndCanonical builds a root string by adding "/" to the canonical scratch folder. It then compares ResolveProgramDir results against that root with "build/demo-install/" appended. On Windows the resolver returns paths in the native spelling, with backslashes and a trailing "\\". The string concatenation would then never match even when the behaviour is right. The last check expects ResolveProgramDir("/") to be "/", which only makes sense where the filesystem has a single root.

I will keep the root as an fs::path and build every expected value with the "/" operator. A small lambda turns a path into a folder string by appending an empty element, (p / "").string(). This gives a trailing separator in whatever form the platform uses. It is the same convention the resolver probably applies, and it avoids sprinkling ifdefs over each expectation. For the top-folder case I use root.root_path() passed through the same lambda. On Linux that is still "/". On Windows it becomes the drive root, for example "C:\\", and the test checks that it resolves to itself. The inputs such as "./build//demo-install/." stay as literal strings with forward slashes, because Windows accepts them and the point is that odd spellings normalise.

The symbolic-link check calls fs::create_directory_symlink. The MinGW library cannot make such links, so I put that check under #ifndef _WIN32 rather than try a workaround like a junction. The read-only part of SettingsAreWrittenOnlyToAnExistingFileInAWritableFolder relies on chmod modes and geteuid, which are POSIX ideas. I guard that whole tail the same way and keep the checks about a missing file and an existing file active everywhere. The GTEST_SKIP for root also sits inside the guard, since geteuid does not exist there.

NoFolderGivenIsTheProgramsOwnFolder reads /proc/self/exe to learn where the test binary lives. I switch it to ExecutablePath() from platform/ExecutablePath.h, the same helper the settings test and the fault-matrix runner now use, and build the expected folder with the trailing-separator form. I still need to check that ExecutablePath returns something fs::canonical accepts on both systems, and that it is the same source the resolver uses for an empty argument. If the two differ, the test compares two things that merely agree today.

In the settings tests, the ini name beside the executable differs per platform. "test_config" gains ".ini", while "test_config.exe" has its extension replaced. The expectation follows that rule rather than hardcoding either. The separator test there gains a Windows branch, and the Ports and fifo tests are guarded. That is consistent with how I treat the installation file.

What the tests should pin down is unchanged in spirit. A relative folder, however spelled, comes back absolute, canonical and ending in exactly one native separator. A missing folder is normalised but not required to exist. The root resolves to itself, and an empty argument gives the program's own folder. Symlink following and read-only folders stay covered on POSIX only.